Everything in the command-line side, the counting port among it, sits in the global namespace next to the communication, storage and loading code. That invites name clashes and hides which layer each type belongs to. The command-line pieces should sit in their own namespace and refer to the communication port by its qualified name.

Today PuertoContado is declared at global scope. It wraps a PuertoControl reference, forwards calls such as Baudios to it, and counts every frame or line sent in envios_. The rest of the project is being split into namespaces. PuertoControl now lives in comm, Ajustes in almacen, and PantallaCarga and Cargador in carga. So an unqualified PuertoControl here probably no longer resolves. The command-line types themselves, like Consola and PuertoDelSistema, go into ordenes.

I wrap the whole class in namespace ordenes and qualify the base class, the constructor parameter and the stored reference as comm::PuertoControl. I would rather do that than add a using-directive inside ordenes, because a using-directive would blur the very layer boundaries this work sets up. The overrides keep their bodies. Whoever constructs PuertoContado, probably the command-line entry point and its tests, will need ordenes:: or to sit inside that namespace, so those places still need a look. A test only has to show that it still compiles and still counts sends, repeated sends included.